The key-value store behind the shell channel blocks the caller on every save, because the write and flush to disk happen on the request thread. It also gives the game no view of what went wrong. Today a load fails outright on a damaged file, and a failed write only shows as an error on that one save. The store should write in the background and keep trying after a failure. The game needs a way to ask whether a damaged store file was moved aside and whether the store currently cannot be written, so it can tell the player their progress is at risk.

Right now every store handler in `addStoreCommands` reaches straight into `values()`, the raw JSON object inside the store file. Get checks `contains` and uses `at`. Set assigns through `operator[]`. Has and delete use `contains` and `erase`. Clear and reset overwrite the object. Keys, values and entries walk `items()`. Save calls `save()`, and that call currently writes the temporary file, syncs it and closes it before it returns. That works only while one thread owns the JSON. Once a background writer holds the same data, handing out a mutable reference to it is no longer acceptable.

So the handlers should go through narrow operations on the store instead of the object itself: `find`, which returns a pointer or null; `set`; `erase`, which returns whether something was removed; and `clear`. The store can then probably guard and track its changes in one place. Iteration changes shape too. Walking `values()` now gives a key and a pointer to the value, so values and entries dereference the pointer. Has becomes `find(...) != nullptr`. Delete returns `erase`'s result directly, with no more comparing a count against zero. Clear and reset still mean the same thing, because the store has no defaults.

I could keep save synchronous and just report errors better. But the point is that a slow or failing disk should not stall the channel. Once the write happens elsewhere, a save request cannot learn whether its own write succeeded. The honest compromise is to report the failure already known. After `store.save()`, I read `store.trouble().unwritable`, and if it is non-empty, I throw it as a `runtime_error` so that save answers not ok. That means one save can succeed even though the write it queued later fails, and the next save or a trouble query is what reveals it. The handler needs a comment saying so, because the writer keeps retrying meanwhile.

Trouble also has to be readable on its own, without forcing a save. So a new command in the command table returns `setAside` and `unwritable` as strings, with empty meaning no problem. Strings instead of booleans keep the file name or the error text available for logs. The host side only needs to know whether each one is present. `NativeHost::trouble` turns non-empty strings into flags. It treats a store that never opened as unwritable. An unreadable or non-object reply counts as no trouble instead of an alarm.

There are edge cases to keep in mind. Load must flush any pending write first, or reload could read a stale file. A damaged file gets set aside under a timestamped name rather than failing the load. A missing file still reads as an empty object.

On tests, the channel test can no longer expect the file to exist the moment save answers. It should poll briefly for the file and then check that trouble reports two empty strings. The length and delete checks should still hold, including delete answering true the first time and false the second. On the host side, a fake shell with a settable trouble value should show the mapping: both empty gives no trouble, a set-aside name flags only that, an unwritable message flags only that, and a malformed reply gives neither. A separate test should pin that a store which fails to open reports unwritable.